There is no test showing what the mail store does when the disk fills up. A save that needs more room should fail with StoreUnwritable and leave the store exactly as it was, with nothing added to the journal. Once there is room again, the same save on the same connection should succeed. This must also hold when the store is opened while the disk is already full. Users run out of disk space, and a half-written store or a connection that is stuck after a failure would cost them mail, so this behaviour needs a test that guards it.

The store's Database connection already turns SQLITE_FULL into StoreUnwritable in fail(). Nothing so far lets a test make the disk fill up on purpose. The shared header now defines TestDiskFullVariable. While it is set, followTestDiskFull() holds max_page_count at the file's current size. It runs when a connection opens and before each outermost Transaction, and it restores the earlier limit once the variable is unset. That means a test only has to set the variable and does not have to fill a real filesystem. Setting the variable is probably more practical than mounting a tiny volume, and it is what the other road tests use.

I'm adding a data-driven test with three rows. The first saves a new message with a 256 KiB attachment. The second uses a 4 MiB attachment, so the file has to grow by more than a trivial amount. The third closes the store and reopens it while the variable is set, so that the limit is applied at open time rather than at the start of a transaction. Each row gets its own store file, named by its parameters. I set the variable under a qScopeGuard that unsets it, so a failed QVERIFY_THROWS_EXCEPTION can't leave the disk "full" for the tests that follow.

The test should pin down five things. The save throws StoreUnwritable. lastJournalSeq() is unchanged, which shows the transaction rolled back. With the variable cleared, saving a fresh copy of the same message on the same connection succeeds and gets a positive id. Its attachments read back the same, and the journal sequence moves forward. One edge case is a write small enough to fit in the pages the file already has, which would still succeed. So the attachment sizes are chosen large enough that saving really needs new pages.